Chunking a markdown file has no ceiling on the memory it can use. Headings and front matter are repeated in every chunk's record, so a small file with large front matter or long headings can produce chunk records many times its own size. That can exhaust memory while indexing. What is wanted is a limit on the bytes a file's chunks may hold, proportional to the file's size plus a fixed allowance. A file over the limit should fail with a clear error that says how to fix it. Ordinary files should be unaffected.

Today chunk_markdown takes a source path and text, keeps no state, and never fails. Each chunk's record carries the chunk text, its headings as JSON, the metadata JSON built from the front matter (plus _chunk_id, _start_line and _end_line), and the source path. The headings and front matter are copied into every chunk. The total therefore grows roughly with file size times chunk count, not with file size alone. Nothing checks this total.

I will count bytes as each chunk is made, before its text is built, so memory stays linear and we never first build everything and measure afterwards. The bound is 32 bytes per file byte plus a 64 MiB base. Real files sit near 3 per byte, and the base covers front matter repeated across many small chunks. The per-file parts are the path and the metadata JSON minus id and line numbers. They can be computed once into the file context, next to a budget object that throws Error once a charge would exceed the limit. The comparison `bytes > max - used` avoids overflow. The metadata size needs care. Front matter keys that collide with the chunker's own keys are dropped before dumping. An empty object contributes only the fixed key skeleton. Non-UTF-8 strings are dumped with replacement so that measuring them cannot throw.

The header comment needs rewriting, since the function can now throw. I also want a test-only overload that takes an explicit max_bytes, plus a public max_chunk_bytes helper. Tests should confirm that a tiny bound throws with the documented message, that a bound just large enough succeeds, and that normal files pass under the default.